When a document is too large to decode because ICU runs out of memory, the decode step reports the generic "decode failed" message instead of the out-of-memory failure every other stage reports. An out-of-memory condition during decoding should end the load with the same out-of-memory outcome as anywhere else, so users get the true cause.

Today DecodeDocumentText opens the converter with ucnv_open and builds an icu::UnicodeString from the body. Both report problems through a UErrorCode. Any failure, including U_MEMORY_ALLOCATION_ERROR, falls into the U_FAILURE branch, which sets fetch_msg::kDecodeFailed and returns false. The loader now wraps each load in RunLoad. RunLoad catches std::bad_alloc, clears the model and sets load_msg::kOutOfMemory. The UI worker no longer catches it itself. ICU's memory status never reaches that handler, so a decode that ran out of memory looks like a bad encoding.

The ICU status does not become an exception on its own, so I will turn U_MEMORY_ALLOCATION_ERROR into a thrown std::bad_alloc right after each ICU call, before the generic U_FAILURE check. I could add a separate message path here instead, but that would duplicate what RunLoad already does and skip its model clearing. Only that one status code should throw; other failures still give kDecodeFailed. A test should force the allocation error and expect the out-of-memory message, with a malformed converter case still giving kDecodeFailed.